The port-layer tests check that warnings were raised only by counting warnings of a kind or by searching their text for a word. If some other warning appears in place of the intended one, or the wording changes, the tests still pass or break for the wrong reason. The tests should check exactly which catalogued messages were issued.

For a missing file, the File test calls Port::File::open with Read and then only asserts that there is one message of MsgKind::Warning and that its text contains the path. It does not say which warning that is. Any warning that happens to mention the path would satisfy it. The env and cmdargs tests have the same weakness, and one of them matches on the substring "malformed". I want each test to compare the full message list against the catalogue entries in port_messages.h, using pmtest::From with ElementsAre.

Matching on capture.messages() rather than filtering by kind also catches stray messages of any kind. That is why the earlier check in the same test, which expects the messages to be empty after opening x.usg with mode 2, stays valid as a separate step. Here the list should hold exactly CannotOpenForReading. I still check the path in the text so the filename argument stays pinned. The other test files need the same include and matchers.